Without a window manager, or with one that ignores the maximum-size hint, a program or a drag can make the pane window bigger than the display's usable area. Its surface then takes memory for pixels nobody can see. Leaving full screen also gets the size wrong, because SDL keeps treating the window as screen-sized. The window should stay within the usable area, and it should come back to a sensible windowed size after full screen.

Today the constructor reads the usable display bounds, passes them to boundedWindowSize for the first size, and sets SDL_SetWindowMaximumSize. It keeps no copy of those bounds, though. The maximum size is only a hint, so resized() simply takes whatever surface the window now has, however large. setFullScreen only toggles SDL_WINDOW_FULLSCREEN_DESKTOP. When leaving full screen without a window manager, SDL goes on reporting the screen size. I want to store the usable area as usable_ and have resized() clamp the window with boundedWindowSize whenever it is not full screen. I will apply that clamp through SDL_SetWindowSize before taking the surface.

I also need windowed_, the size to return to. The constructor sets it to the bounded size. Entering full screen first records the current size into it, and leaving asks SDL for windowed_ again so SDL and the window agree. The header comment on resized() has to say that it now holds the window to the usable area. A test should check that an oversized resize is clamped to the usable area while a full-screen window is left alone, and that a full-screen round trip restores the earlier size.